Tests that drive the instrument windows against a silent or garbled simulated instrument spend real seconds waiting on serial read time-outs. Each test currently patches the port's read constant by hand after opening a window. We want tests to pay little real time for those waits, without changing the time-outs the program itself uses. Separately, the fixed-size result labels should all be built the same way.

In TCPMSetup::Guarded, when all three read time-outs are zero, I set the read constant straight to ReplyTimeoutMs. Tests get around the long wait by calling SetReadConstant(300) or SetReadConstant(100) after the window opens, and each test picks its own value. Rather than do that, I want every time-out the program hands the serial port to pass through one function. It returns 0 unchanged so that 0 still means "none". Positive values are divided by a divisor that tests can set and that defaults to 1, and the result never drops below 1. Guarded will call SerialTimeout(ReplyTimeoutMs), and ReopenForLongReplies will do the same for its 5000. Those per-test overrides then go away. A test should check that a silent or garbled instrument still leaves the window usable under a divisor. It should also check that SerialTimeout(0) stays 0 and that small values are floored at 1.

In the same file, ResultLabel builds a TLabel through NewControl, turns autosize off, and then calls SetBounds again because the empty caption has shrunk the label. The display and RXM850 forms also build through NewControl and turn autosize off, but neither FigureLabel in the display form nor the RXM850 labels re-apply their bounds, so they probably keep the shrunken size. I'll move this into a shared FixedLabel helper so the bounds hold in every case.